Backup copies of an open store are taken by reopening the store file by path. On POSIX, closing that second descriptor drops every lock this process holds on the store, the live connection's lock included. Writers can then slip in while a backup is taken. Backups should copy the store as committed without releasing the connection's lock.

Today copyLockedStore handles rollback-journal stores by calling copyFileDurably on the store's path. That opens and closes a new descriptor of the same file. POSIX advisory locks belong to the process and file, not to a descriptor, so that close drops the lock held by the read transaction or the not-yet-written exclusive transaction. The whole backup relies on that lock. The fix is to read through the connection's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead in chunks. The output goes to a file opened with O_EXCL, followed by fsync. Copying through SQLite's backup API would also work, but the WAL branch already uses it and the plain byte copy is cheaper. Short writes and EINTR need handling, and a missing file pointer needs a detail message.

I am declaring copyOpenStore in this header, taking the connection, the target and a detail string. Callers such as the benchmark pass the open connection instead of a path. The storePath parameter goes away. A test should open a read transaction, copy, then check that another connection's write still gets SQLITE_BUSY. It should also check that the copy matches the committed contents.